When quitting, every editor is closed before the project is written. If the project cannot be written and the user chooses to keep it open, the program keeps running with no editors left. Any editor command then dereferences a null current editor. Quitting should keep the editors until the project is really closed, and editor commands should do nothing when there is no editor.

Shell::exit calls Editors::closeAll() and only then Project::close(). closeAll() asks about each modified editor and saves it on Yes, then clears d->current and deletes every editor. So when the project write fails and the user keeps it open, the session carries on with no editor at all. Commands in Editors such as undo, cut, find, getWrap, replaceTabs and tabWidth call d->current directly and would crash. I split closeAll() into two public steps. askToSaveAll() does the questions and saves and returns false on a cancel or failed save. closeAllUnasked() clears and deletes without asking. closeAll() stays as the two steps together. Shell::exit asks first, closes the project, and only after that drops the editors and exits.

Even with exit fixed, closeAll() can still leave no current editor, so I also guard each Editors command on d->current. Boolean queries then return false and tabWidth returns 8. The header should say that commands with no editor do nothing. Tests should pin down three things. After "keep open", the same modified editor is still current and undo reaches it. "Close without saving" still quits. Every editor action, and the direct calls, do nothing and open no dialog when no editor exists.